The command-line OPC client prints what servers hand it straight to the terminal: item IDs in read and subscribe lines, browse names and item IDs, item IDs in error messages, and the echoed operand when a write value won't parse. If any of these contain control characters, such as escape sequences or bells, the terminal acts on them instead of showing them. Quoted string values already show C0 and DEL as \xNN, but C1 controls (U+0080–U+009F) pass through there too. The wanted outcome: every control character, C0, DEL and C1, appears as \xNN wherever the tool prints names, IDs or text values. Ordinary text, including non-ASCII, quotes and backslashes in names, stays unchanged.

Today FormatScalar escapes a VT_BSTR's UTF-8 byte by byte. Any byte below 0x20 or equal to 0x7F becomes \xNN, and '"' and '\' get a backslash. A C1 control such as U+0085 or U+009B is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so it passes through untouched, and many terminals act on it. Names and item IDs from browse, the changed-item lines, the add-item error, the write echo and the unparsable-operand message go out raw, with no escaping at all.

I'll move the loop into one helper that appends escaped text, with a flag for quoted mode. FormatScalar uses it in quoted mode. A new public PrintableText uses it unquoted, so names keep their quotes and backslashes literally and only controls change. The helper spots 0xC2 followed by 0x80–0x9F, emits \x80–\x9F and consumes both bytes, which matches how ParseValue already reads \xNN back as that code point. That keeps the round trip for the value notation. U+00A0 (0xC2 0xA0) must stay as text. A trailing lone 0xC2 just passes through, since there is no next byte to check. I'll update the header comment to mention C0, DEL and C1, and route each printing site in the tool through PrintableText: ItemLine, the add-result error, browse failures and elements, the write value error and the write result line.

The tests should pin down C1 escaping in a formatted string next to a kept U+00A0, and parsing \x85 and \x9f back to those code points. They should also check that PrintableText leaves non-ASCII text, backslashes and quotes alone but escapes ESC, BEL, newline, DEL and C1, and keeps a dangling 0xC2 at the end as it stands.